In the run log history dialog, the Invocations Attempted page sometimes shows the wrong launch's output. The output is found by the row number as it was when the grid loaded. If the execution log grows or is trimmed while the dialog is open, that number points at a different log line, so a user sees another launch's output, or none. Choosing a row should always show what that row's launch wrote, however the log has changed since.

Right now loadGrid calls AttemptedResults, which returns only status strings in row order. showOutput then hands the selected row index to AttemptedOutput, and that re-reads the log through LaunchResults and takes line `row`. The index is only valid for the log as it was at load time. Once new launches are appended or old lines are trimmed, the same index names a different launch. What stays stable is the launch's name, the one its result files in the results folder are keyed by. So I have AttemptedResults return each row's status together with its launch name. The dialog keeps those names in m_launches, as loaded. AttemptedOutput takes a name and reads that launch's output file directly through a new ReadLaunchOutput, without re-parsing the log. The other way would be to reload the grid before every output request, but that still races with the log and would shift the user's selection.

Edge cases. m_launches is cleared on every attempted load, so names never go stale. showOutput checks the row against m_launches.size() and leaves output empty when the row is past the end. A line that names no launch gives an empty name, and ReadLaunchOutput rejects it, along with any name containing '/' or starting with '.', before building a path. A test should trim or append log lines after the results are taken, then check that AttemptedOutput with a row's name still returns that launch's output, and that an empty name returns nullopt.